On Windows, the main window's screen list gives only each monitor's full bounds. It ignores the taskbar, says nothing about display scaling, and comes back in whatever order the system enumerates monitors. Window placement needs each screen's usable work area and its integer scale factor, with the primary monitor always listed first, so windows open in a sensible spot and at the right size on high-DPI setups.

Right now `screens()` in `Win32MainWindow` calls `EnumDisplayMonitors` and pushes the `LPRECT` the callback receives as a `Rect`. That rectangle is the full monitor area, so the taskbar and docked bars count as usable space. There is no DPI information, and the order is just enumeration order. The interface now returns `Screen` values that carry both a work area and a scale. In the callback I ignore the clip rect and call `GetMonitorInfoW` on the `HMONITOR` to get `rcWork` and `dwFlags`. If that call fails I skip the monitor and keep enumerating rather than report bogus geometry.

For scale I use `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI`. If it fails or returns a zero x DPI, I fall back to `USER_DEFAULT_SCREEN_DPI`. Integer division by the default DPI truncates fractional scales such as 150% down to 1, and I clamp the result to at least 1. A monitor flagged `MONITORINFOF_PRIMARY` is inserted at the front and the rest are appended, so callers can treat the first entry as the default screen.

This probably needs the shcore header and library for `GetDpiForMonitor`, and `<algorithm>` for `std::max`. Other `MainWindow` implementations and callers of `screens()` need updating for the new type. A test should check that the primary screen comes first, that the work area excludes the taskbar, and that the scale is rounded down with a floor of 1.